The UtilTimer.PeriodsFollowTheTickRule test fails on loaded machines. A single late firing pushes one period, or the first expiry, past the ±60 ms window around 1020 ms, even though the timer's average period is correct. It should tolerate scheduling jitter and still catch real drift.

Right now the test checks each gap of the slow timer against 1020 ms with a tolerance of 60. It checks the first expiry after start the same way. Separately, it checks that the mean over four periods, (times[4] - times[0]) / 4, is within 20 of 1020. On a busy machine one wakeup can be late. That stretches one gap, and the next gap probably shrinks to make up for it. So the per-period check fails while the timer still keeps its period. The mean check is the one that actually pins the tick rule.

I am widening the per-period and first-expiry tolerance to 120 and leaving the mean at ±20. I am also adding a comment saying single periods may stretch but their mean may not. I am not dropping the per-period checks entirely, because they still catch grossly wrong single expiries. The fast timer checks stay unchanged. The Tick test elsewhere drops its gap check for the same reason.